The client's event path to the application is bounded only by event counts. The event channel takes up to 256 events. The session task's queue in front of it is unbounded. One server message can be as large as its size limit, so a slow application plus a server sending large messages can pile up tens of megabytes: 256 such events alone could hold 64 MiB. Memory held on the way to the application should also be bounded by bytes. The channel should count as full once its events hold a few MiB. The session task should stop reading from the server while its own queue holds too much.

Today `EventSink` keeps a plain deque of `ClientEvent` in front of the event channel. That channel is made with a capacity of `kEventChannelCapacity` (256) and nothing else, so the only thing that makes it "full" is the event count. The sink's queue itself has no limit. The task never waits on the application, which is intended, but nothing weighs what the queued events hold. A `Ringing` with a huge device name costs the same as a `Connecting`, so a flood of large server messages can grow memory far beyond what the count suggests.

I want to measure each event by what it holds. That means the variant itself plus every heap block its strings and vectors own, including the ICE server lists, whose URL vectors hold more than they take on the wire. An `event_bytes` estimate does this. I then give the channel a second limit, `kEventChannelBytes`, set to 4 MiB, through the channel factory, so it refuses a send once its events reach that. I could keep only the count and lower it, but that would throttle small events needlessly while still letting a few huge ones through. A byte budget tracks the real cost.

The sink computes bytes once on `push` and stores them next to the event, so popping doesn't recompute them. It keeps a running `queued_bytes_`, subtracts on a successful send, and resets it in `mark_closed` along with the queue. With `queued_bytes()` exposed, the session task can stop reading from the server while the queue holds too many events or too much memory. That wiring is in the session code and still needs checking there. Short strings that fit in their small-string buffer should count only the base size. The channel may end up at or just over the budget by one event, because it admits a send while it is still below the budget.

Tests should pin down several things. `event_bytes` should equal `sizeof(ClientEvent)` for an empty event and grow with long texts and lists. Pushing many large events should fill the channel by bytes well before its count. Receiving one event should make room for the next. `mark_closed` should zero the byte count. An end-to-end flood of large messages should stop the reading near the budget.